The masked variable blur builds every pyramid level in full before it renders any row. On a single thread, a large picture's levels do not fit in the caches, so the render spends much of its time waiting on memory. The blur should produce its levels only as the rows being rendered need them when it runs on one or a few threads. The output must stay identical to the bit, whatever the thread count, so that saved photos and exported movies do not change.

Today buildLevels makes each level of the plan in full: it halves the whole picture, blurs the whole level, and goes on down. Only then does maskedVariableBlur render its rows. With many threads sharing the work this is fine. On one thread, every full level streams through memory once and is then read back later, and that wastes cache. I want a streamed path. Each step of the plan becomes a stage that keeps its latest rows in a small ring and makes a missing row on demand from the stage before it. There is an image stage, a halved stage that wraps HalvedRows, and a blurred stage that blurs input rows into a ring and combines them as blur() does. Every row comes from the same functions that build the full levels, so the floats must match exactly. I prefer this to tiling the full build, because tiling would still write whole levels out.

The edge cases are rows clamped at the picture's top and bottom, odd widths that read one pixel past a row's end (so the ring gets padding), and heights that do not halve evenly. A stage's ring has to hold more rows than any later stage reads ahead of the row being rendered. Otherwise a row gets made twice or read after it is stale. The streamed path should only be used when each thread has enough rows, from some minimum per thread upward. Two threads may each stream their own share when the picture is tall enough.

To test this I need a way to force the thread count, so dispatch gets withConcurrency, backed by a task arena and clamped to the threads there are. The test should compare the default render with renders on 1 and 2 threads for sameFloats. It should cover a fine and a coarse radius, a rect reaching past the edges, masks that vary along and across rows, and sizes whose rows do not halve evenly. The pinned Parvolens hashes should also be checked at each thread count.